When the server hands the device a GUID while the disk is full, the client's handling is unclear and untested. It might clobber or truncate "server.ini", fail quietly, or drop the GUID and register again later, which would leave the server with extra devices. What we want: "server.ini" stays exactly as it was, byte for byte, including comments and unrelated keys. One debug line, starting "settings: Server/GUID not written to" and the file's path, says the GUID was not stored. The client keeps that GUID for the rest of the run, so its batches still reach the server under one registered device.

The settings layer already refuses a write that does not fit. Settings::writeValue returns false, leaves the old file untouched with nothing beside it, and logs a line beginning "settings: <group>/<key> not written to <path> - ". That holds for the Server/GUID key in logs/server.ini too. What is not pinned down is what the server thread does with that refusal during registration. It probably ignores the result, or treats the missing stored GUID as "not registered", which would send it back to register again. I need to confirm which before I rely on either.

The behaviour I want is that the in-memory GUID is authoritative for the run. A failed store only costs persistence across restarts. I am not making the failure fatal and leaving the client unregistered, because that would stop data reaching the server over a disk problem. Retrying registration is also wrong, because each retry would mint a new device on the server.

The test should seed server.ini with a comment line and an unrelated key, and use no GUID, so byte-for-byte preservation is meaningful. It caps file size at half the old file's size, which means even a truncated write cannot succeed. It then triggers slot_init and waits for state 2. After the cap is lifted, it sends a few batches and expects all of them to arrive. The server should have exactly one registration, and its devices map should hold only that GUID as a key. The file should still equal the old bytes. The debug line should appear exactly once, so I also want the thread not to keep re-trying the write or logging on every batch once room returns.